Saving a fighter together with a long fight history holds the history in memory several times over, because the disk copy, what this program read, and the bytes being written are all kept at once. When two programs clash, the question put to the user is also poor. It can quote megabytes of text and names conflicts only by line number. A line holding a list of values is reported as one whole clash even when only one value differs. Saves of large files should stay lean, and the question should stay short and name the fields and values that actually clash.

Right now `ReadDisk` reads every file of the save in full into `TDisk::Files`. `Unchanged` then compares those bytes with `base.Bytes`. In the common case nobody else touched the file, so the disk copy is a second full copy of what the base already holds. `Apply` adds more: `bytes = file.Bytes` copies this program's text, and `writes` gets yet another copy. For a history of many megabytes that means several copies alive at once, only to learn that nothing changed.

I want to find out whether the file still holds exactly what was read, without keeping it. The check only makes sense when the file has its own base, that base is present, and it was found under the base's own spelling (`SamePath(base->Path, found)`). In that case I compare in fixed pieces against `base->Bytes`. I open the file non-blocking and require a regular file whose `st_size` equals the base length before reading at all. I retry on `EINTR` and stop at the first mismatch or overlong read. If the file cannot be opened or read, the check answers "not the same". The ordinary full read then runs and raises the real error, so error reporting stays where it is. I record the outcome per file in `TDisk`, so the defaulted `operator==` still compares rounds correctly. `Found` must keep the path even though `Files` is then empty. `Unchanged` takes the whole disk and index and returns early on that flag. Without that early return, `MergeAgainst` would see an empty `Files[i]` and treat the file as removed there.

`Apply` needs a pointer to "what is on disk". That pointer is the base bytes when the file held what was read, the read bytes otherwise, or null. For the plans that write this program's own text, I move `file.Bytes` into the write instead of copying it. `result.Merged` only needs comparing for merged outcomes, because mine cannot differ from itself. Moving out of the caller's files means `SaveShared` must take the vector by value, in both overloads and in the header. Callers that pass temporaries then pay nothing. After `WriteFileSet` I move the written bytes back into their `Written` entries through an index list. That relies on `WriteFileSet` leaving `writes[w].Bytes` intact, which I still need to check.

For the question, each conflict gets the file's `Names`. `TLineMerge` also takes `ValueLines`, so listed lines merge value by value. `ConflictText` asks for a field's name and falls back to "line N", or to a range with a line count when the base part spans several lines. When a conflict lists `Values` and both sides are one line each, I show only those values, split with `LineValues` and named where possible. An index past a side's length shows as empty. Quoted text is cut to its first three lines of at most 160 characters each, with a count of the rest. The shown/total counting moves into one helper so per-value entries still respect `maxLines`.

The edge cases are these. A file shorter or longer than the base fails on size before any read. A file that grows during the read fails because the piece would exceed what remains. A base with no bytes and an empty file compares equal through the `n == 0` path. A missing file yields `false` and the usual missing handling.

Tests should cover the following. An untouched file merges as unchanged and is not rewritten. A file whose content changed but keeps its size is still caught. `Written` carries the saved bytes both when written and when skipped. `ConflictText` truncates long sides, uses names when given, and lists only the values both sides changed. `LineValues` keeps empty values.